The picture-path dialog and the card-list dialog each set up the same read-only, whole-row, multi-column list by hand, with the same setup calls repeated line for line. A single shared way to build that list is wanted, so both dialogs stay consistent and future dialogs can reuse it.

Right now frmPicPath and frmCardList each place a QTreeView and then repeat the same configuration. They hide the root decoration, use uniform row heights, show focus across all columns, select whole rows, turn off editing and stop the last section from stretching. The only real differences are geometry and a few per-dialog extras: column widths, single selection and non-movable sections in the card list. I'll add a helper next to addButton and deleteButton in the widget-factory header. It takes the parent, the model and the geometry, uses the existing place function and returns the QTreeView so callers can keep adjusting it.

The helper must not force a selection mode, because frmCardList sets SingleSelection itself and frmPicPath keeps the default. Callers also have to create the model before the view, because the view is built with its model. Both dialogs need reordering for that. The header now needs QTreeView, and the implementation needs QHeaderView. A test should check that the returned view has the model set, selects whole rows, cannot be edited and does not stretch its last section. It should also check that the per-dialog section sizes still apply afterwards.